The batch run gives each computed decree its report lines but never says how each item was reached. Users who check a batch want each item's derivation next to its report, as the window shows it, but only when they ask for it.

Right now ProcessRow reads a row's input, computes the result, marks it Computed, and builds the report lines when Options.Report is set. Nothing fills in a derivation. The batch front end is getting an --explain option that adds derivations to --reports, --pdf and --json, and the fuzzer expects row.Explain to be empty exactly when pipeline.Explain is off. So the row has to produce it. I'll call ExplainDecree with the stored input, the result, GroupPointsTable and the pipeline's number format, gated on Options.Explain in the same way the report is gated on Options.Report. That keeps the text the same as the window's, with no second derivation path to keep in sync.

The call goes inside the existing try block, after Computed is set. A DecreeError thrown there is probably handled like any other refusal, but I should check that a row which failed part way doesn't leave Computed set. I also need to confirm that Out.Explain is cleared between rows when the option is off, because the fuzzer reuses one RowRecord. Tests should cover a derivation present with the option and empty without it.